Several C++ sources, mostly the COM control's tests and the form-state encoder, are laid out in hand-aligned columns and long one-line statements. Some lines run past the usual width, and the alignment drifts whenever an entry is renamed or added. The layout should match what the project's formatter produces, so that running it leaves these files untouched and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, InvokeByName wraps its parameter list with std::vector<VARIANT> args on the second line. ExpectEveryMemberWorks has a kProperties array of 21 property names packed into loose hand-made columns, where "VisibleDockClientCount" breaks the pattern. Neither layout is what the formatter writes. The formatter seems to allow lines a little under 100 columns, because it pulls args up onto the first line of the signature and moves only EXCEPINFO& excep to the next. For the array, it won't keep a hand-made grid when an entry forces a break. It puts one name per line, aligned after the opening brace.

I could try to keep the grid with formatter-off markers. That only leaves a region that nobody maintains and that drifts again. Accepting the formatter's output is cheaper, and the neighbouring files need the same treatment. The early-bound control tests have an IID list and PropertyCase comments. The encoder has one-line Writer methods and a switch of one-line cases. The invoke helper header has declarations over the width. I reformat all of them the same way so the whole set passes a formatting check at once.

Nothing semantic may move. The same 21 names must stay in the same order, since the loop reads each through DISPATCH_PROPERTYGET and expects S_OK. InvokeByName keeps its signature and keeps taking args by value. Every switch case still ends in break. No test needs to be added. Success means the existing tests build and pass as before, and a second run of the formatter produces no further changes.